The operations test fixture has grown well past what it needs to check. Besides resource choice and image requests, it re-tests album creation and reuse, change-failure mapping, deletion refusal, file writing and lookups against an unopenable library. It does so with fault flags, a private temporary folder, on-disk tricks and an environment variable that it swaps and then restores. This makes the file slow to read and fragile. It should keep only the tests that exercise the operations layer's own choices, and it should still build and pass cleanly with no temporary-folder or file-helper plumbing left over.

Today `OperationsTest` holds seven tests. Two of them, `ResourceChoicePrefersPhotoJpegThenAlternate` and `RequestImageIgnoresDegradedAnswersAndRendersJpeg`, check decisions the operations code makes itself: which resource to pick, and ignoring degraded image answers while rendering a JPEG of the right size. The other five mostly drive the library underneath through fault switches. They use `failNextChangeWithError`, `failNextChangeWithoutError`, `refuseNextDeletion` and `failNextResourceWrite`, they write into a `QTemporaryDir`, and one of them rebinds `PHOTOLIB_LIBRARY` and calls `PhotoLibrary::setShared(nullptr)`.

The trouble is mainly with that last kind of test. `LookupsReportAbsenceWhenTheLibraryCannotBeOpened` changes process-wide state: an environment variable and the shared library. It restores the variable inside an `EXPECT_TRUE`, and nothing in the test puts the shared library back. If an assertion misbehaves, or the tests run in another order, later tests could see a different library. `WriteResourceReplacesAFileOrReportsWhyItCannot` makes removal fail by putting a file inside a folder named like the target. It then pins the exact localized message with curly quotes, which depends on how the platform words that error. The album and change-failure tests assert exact message strings and fault-flag side effects. Those are really properties of the library and its error mapping, not of these thin wrappers.

So I'm dropping those five tests and keeping the two that earn their place. I could rework them instead, for example by restoring the shared library in a fixture teardown, or by making the blocked-file trick less platform-dependent. But that keeps duplicated coverage alive in the wrong layer. The library contract tests run the same checks against each library kind, and the change tests are gaining a check that the resource manager writes a stored file out and refuses to write over an existing one. That is the natural home for the write behaviour. Before deleting anything, I still need to confirm that the remaining paths are really covered somewhere: operation failures surfacing as `performChangesFailed`, deletion refusal, find-or-create reusing the first album of a title, empty lists making no change, and lookups returning nothing when the library can't open. If one of them isn't, it should move to the right suite rather than simply vanish.

With the tests gone, the `tmp` member of the fixture is unused. The `support/TestSupport.h`, `<QDir>` and `<QTemporaryDir>` includes are only there for the removed tests, so they go too. `JpegCodec.h` and `AwaitTask.h` stay, because the image test calls `imaging::decodeJpeg` and `awaitTask`. I'm leaving `ReplacementError.h` for now. Nothing left here visibly uses `isCase` or the error cases, but the fixture's helpers might, and that needs a look.

Edge cases are mostly about what the fixture leaves dangling. Helpers such as `failure`, `album` and `assetsInAlbumTitled` may now be unused in this file. Depending on where they live and which warnings are turned into errors, that could break the build, so I'll check. The retained tests must not have relied on `tmp` or on state left behind by an earlier test. They only use `add`, `addJpeg` and the resource and image calls, so they should stand alone.

For verification, the trimmed file should compile without the removed includes. Both remaining tests should pass on their own and in any order: the JPEG preference over the alternate, the raw-only case naming `F0`, null inputs giving null, and the high-quality JPEG decoding to 600 by 400 and being larger than the low one. The full suite should also still pass, which shows that no other test depended on the environment or shared-library state that the removed test used to change.